Deleting a tree always lets up to 2,048 file deletions wait uncollected. That helps only when the file system's server is far away. On a nearby or single-threaded server, such as bindfs, the walk's own calls queue behind all those deletions and the removal runs slower. Keep the large window only where it pays off.

StartDeleteFileA refuses a new deletion once g_next - g_oldest reaches kFileSlots, which equals kMaxUncollectedDeletions (2,048). That room was sized for a server about 1 ms away, where each deletion is several round trips and the walk gains by running far ahead. Close by, deletions finish quickly, so the extra room gains nothing. Where one thread serves the file system, the walk's listings and opens wait behind every outstanding deletion. I'll note the bindfs measurement in the comment on the new near limit, 256. The probe already times deletions done on the spot, so I'll have it expose DeletionsAreFar, true when such a deletion took over half a millisecond, and pick the room from that on each start.

The slot ring stays at kFileSlots, so only the check changes. It must become >= rather than ==. If the probe switches from far to near while more than 256 deletions are uncollected, an equality test would never trip again. The header comments on StartDeleteFileA and kMaxUncollectedDeletions need rewording so that 2,048 reads as the maximum. The policy test should assert DeletionsAreFar for each case: true only for the slow network-like one, false for fast files and local stalls.